Purging ticked files counts each deleted file's full size as freed space. Cloud placeholders whose data lies only online free nothing locally, and sparse or compressed files free less than their size. The "freed" total should reflect real disk space. Users should be warned before deleting online-only files, since that also removes them from their cloud storage, and the summary should say how many such files freed no space.

Today PurgeOutcome::freed is added up from file.identity.size whenever the deleted name was the file's only name. That is the logical size, so an online-only placeholder reports gigabytes freed that were never on this disk. Sparse and compressed files are over-counted the same way. I'll keep freed as a field but redefine it as the space the removed files held. The deleter can read that from the held handle just before removal, rather than from the identity recorded at search time. The same applies to the move path. I'm also adding a per-file onlineOnly flag to PurgeFile, filled in from the search's marks, so the confirmation dialog can warn beforehand. PurgeOutcome gets an onlineOnly count for the summary.

The flag in PurgeFile reflects how the file looked when it was found. The count in the outcome reflects how it actually was when deleted, so the two can differ if the user downloads the file in between. A test should check these cases. An online-only file that is deleted adds zero, or only its small allocation, to freed, and it is counted in onlineOnly. A compressed file adds its allocation, not its size. A hard-linked file still adds nothing. In moves, the summary line about online-only files stays suppressed.